When a clerk opens an animal for change and its stored breed has since been made inactive, or belongs to another species (the web system can write such rows), that breed is missing from the breed list. Even a change of colour alone then asks for another breed before Gravar will save. While the species stays the one it was stored with, a changed animal should keep its stored breed in the list. A birth date typed with a two-digit year should also be stored whole. The owner's name on the animal toolbar should not widen the bar.

Today reloadBreeds fills m_breeds from animalsql::breeds with only the species id. With a species set, that query returns just the active breeds of that species. An animal whose Id_Raca points at an inactive breed, or at a breed of another species, therefore has its breed missing from the list as soon as editing starts, and saving demands a fresh choice. The animal's own data is fine. The list is simply too strict for an existing row.

I'll give breeds a second argument: a breed id to keep. When it is non-blank, the query becomes (species matches and status is active) or id_raca equals the kept id, with the parameter bound only in that case. The page passes oldField("Id_Raca") only when the data set is in Edit and the current Id_Especie still equals its old value, compared as text. Otherwise it passes an empty QVariant. Inserts and species changes get the strict list as before, so a new choice is still limited to active breeds of the chosen species. The other route would be to drop the status and species filters while editing, but that would offer every inactive breed for every change. Keeping only the one stored id is narrower. The blank-species branch, which lists all breeds, stays unchanged.

typedAnimal also sets birthDate from m_birthDate->date(). That is probably a separate path that misses a two-digit year such as "010220" still in the box when Gravar is pressed. I'll drop that assignment and rely on the typed values of m_animal, which already carry the field. Whether anything else reads birthDate still needs a look. Separately, toolbar creation repeats the same three lines in several places, so a shared ui::makeToolBar takes the parent and object name. The owner label gets an Ignored horizontal size policy so it uses only the width the buttons leave.

Tests should cover two things. First, an animal stored with an inactive breed and one stored with a breed of another species: each shows its breed on Alterar and saves a colour change without a prompt. Second, both "010220" and "1/2/20" typed into Dt_Nascimento are saved as 1 Feb 2020, whether Gravar is pressed with the focus still in the box or after tabbing out.